The fault tests are not formatter-clean: several statements in the test sources differ from what the project's formatter produces, and at least one line runs past the column limit, so a formatting check over the tree fails. Separately, the out-of-memory fault test is kept out of sanitized builds only by compiler-specific sanitizer macros, which do not reliably cover every sanitizer or compiler the project may build with. I want the test sources to pass the formatting check unchanged, and a single project-controlled switch that reliably excludes that test from any sanitized build. Test behaviour must not change.

Today the fault tests wrap several long expressions by hand. These are the kHead4 concatenation, the two regex_match assertions built from ReportPattern, and the RunBinary call whose bash argument list, ending in GrafenBinary(), overruns the line. The formatter wants these laid out differently. Other test sources have the same drift: a misaligned RunGrafen parameter, kUsage, the maps in the command-line and Grafen tests, the error-case table, and gtest included in its own block above the system headers. I am running the formatter over all of them and accepting its layout. The strings and the regexes they build stay identical, so no expectation changes.

The part that is not only layout is the guard around SeenSetThatCannotBeHadIsOutOfMemoryWithEmptyFiles. It currently skips the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are set by some compilers for some sanitizers only. A build with another sanitizer, or with a compiler that reports sanitizers another way, would still compile the test in. That test deliberately drives the seen-set allocation into failure. Sanitizer runtimes probably change how allocation and memory limits behave, so the test's expectations are unlikely to hold there. I could extend the condition with per-compiler feature checks, but that grows into a compiler-specific list that still misses cases. A project macro, GRAFEN_SANITIZED, defined by the build whenever any sanitizer is enabled, puts the decision in one place. The build configuration still needs a look to make sure it actually defines this macro in every sanitized configuration. Otherwise the guard silently never fires.

Alongside this I am tidying AllocateSeenSet. The word count is now kept as a signed 32-bit value computed as count / 32 + 1. It is cast to size_t only where calloc and Seen.length need it, and the byte count is printed as 4LL * words. That keeps the arithmetic in the type count already has and removes the long cast in the message. The printed figure has to stay the same, because the fault tests match "Additional memory = 12 bytes" for order 4 exactly.

Edge cases in the reformatting are mostly about literal concatenation. In the accepted-spellings map, the formatter splits the adjacent literals "\xc3\xa9" and "2" onto separate lines. They must remain adjacent so they still join into one key. Keeping them as separate literals is also what keeps the hex escape from absorbing the digit. The escaped regex built from kHead4 with "[.#]" must keep its escaping.

For verification, the full suite should pass unchanged in a normal build, with the out-of-memory test included. In a sanitized build that test should be absent rather than failing. The formatting check should then report no differences across the test sources.